The line-feed repair can currently be told to write its output over the plan it is reading. That can be the same name, a symbolic link to it, or a hard link to it. The repaired output is meant to replace a file, never the user's input. Such a request should be refused with a critical message that names the output. The input must stay untouched and no file may be created.

Right now RepairLineFeeds reads the input, strips the separators and hands the result to WriteFileAtomically. A comment says that choosing the input again as the output is tolerated because the write only lands once it is complete. The existing test even repairs "in place" by passing the same path twice. The other files in this change make WriteFileAtomically replace a symlink itself instead of writing to what it points at. They also add a shared guard, PlanOverwriteRefusal, which the CLI and the error log use as well. Because of that, I don't want to reason about links case by case here. I'll call the guard up front, before ReadFile. If it returns a refusal, I store it in repair.error, show it as MessageKind::Critical and return, so nothing is read or written.

The in-place comment no longer holds, so I'll trim it. The old test has to write to a separate fixed.edi and check that lines.edi still holds the original text. A new test should cover the same name, a symlink and a hard link. For each it should expect an error that contains "never written" and the output path, plus one critical message. It should also check that the input bytes and both links survive and that the folder still holds exactly three entries.